Two kinds of slow answer are not covered by the tests today. In the first, a person leaves a screen while its answers are still on the way: the shop page, its reviews and full review text, broadcasts, pictures, offers, nearby offers and search. In the second, an answer comes later than the 20-second transfer time-out. We want tests showing that late answers for a screen already left reach nobody and leave no alert or stray stored state. We also want a list whose answer times out to say so in a single box and never claim to be empty. To test the time-out, a session must be able to wait longer than its fixed bound.

The test helper ClientSession waits up to a bound for the client to settle after each command. runWithoutWaiting lowers that bound to zero, runs the command, and then sets it back to a hard-coded ten seconds. No test can wait longer than ten seconds. That is too short for a case where the service answers after 21 seconds, which is past the 20-second transfer time-out. I need the bound to be a setting. I'll keep it in a member, settleBound_, which defaults to ten seconds. setSettleBound changes it, runWithoutWaiting goes back to it instead of the literal, and restartClient applies it again to the new CliSession so a restart does not lose it. I considered only raising the literal, but that would make every test wait longer whenever something hangs. A per-test setting keeps the default strict.

The first test covers screens left before their answers arrive. I'll delay /client/, /pic/ and /abpic/ by 700 ms. Then I walk through each screen that issues requests, using runWithoutWaiting so the command returns while its requests are still in flight, and leave at once with back or 返回. The screens are the shop, its reviews tab, a shortened review whose pager fetches the full text, broadcasts, pictures, an offer from the offers tab, nearby offers, the broadcast tab's photos and a search. To tap an offer I need a real name, so I'll take it from the "drawn: " line of the offers tab, up to the next " | ".

At the end I clear the faults and open the shop again, which must show 糖水铺子. There must be no alert, and storedStateDifference must be empty. If some screen did not cancel its requests or its records' requests, including picture loads, a late answer would probably surface as an alert or a stray write.

The second test delays minicmt and coupon showlist by 21 s, once each, with the settle bound at 30 s. Both lists report failures. I start the broadcasts without waiting and then open offers. Exactly one box should appear, " / 请求超时". Neither list may show its empty-city text or the loading marker. I dismiss the alert after each check.

Because the fault is times=1, a pull-down should then load 15 rows, and tapping 最新 on offers should show rows. This shows the failure did not leave the lists stuck. Stored state must again match.